When a port can't be opened for a reason the program has no wording of its own for, the send command should say what the system reports instead of some vague message. For example, a device mapped to a symlink loop should give "Port LPT3 can't be opened: Too many levels of symbolic links." That way the user can see what is actually wrong and fix it.

Right now the send command test checks only the "there is no such port" wording. That covers an empty port name, an unknown name, and a mapped path that is missing. CantOpenText takes just the port name and an error code, so when a failure has no wording of our own it has nothing good to say. I'm changing CantOpenText to take the platform too, so it can fall back on the system's own text for the error, probably through FormatMessageA. Callers such as TUsbPrinterTransport::OpenFailureText then pass c.Platform. The vendor USB path gets the same treatment: its load failure is reported in the loader's own words.

For the send test, I want a failure that the OS has to explain and that is easy to reproduce. A symlink named "loop" that points to itself is enough. Mapping LPT3 to it through VORNEX_DEVICE_MAP gives ELOOP when the port is opened. The test should check the full line, "Port LPT3 can't be opened: Too many levels of symbolic links.", with a capital letter from the system text and a closing period. The existing "no such port" cases should stay exactly as they are, so the new fallback doesn't replace our own messages.